Videos currently come to the renderer as 32-bit BGRX. YUV videos should instead be drawn with the colour matrix and range their files state. That includes a 1920-wide BT.601 clip, which would otherwise be taken for BT.709. Tests need media that can check this.

The test fixture can make dual-lens videos of fixed content. None of them lets me choose a YUV colour matrix or range, or tag the file with them. The player's frame path is moving from asking libvlc for RV32 to planar 4:2:0 (I420 or J420), with the shader doing the conversion. Colour errors now depend on the matrix and range the renderer picks. To pin that down, I want a helper that codes a chosen still picture with a given matrix and range and tags the file with both. Taking the picture as an argument lets the test paint flat patches of known colour.

The helper should take ffmpeg's own names ("bt709", "smpte170m", "tv", "pc") and pass them straight through. Keeping the output at 1920 wide matters, because untagged video at that size would be taken for BT.709. The test then expects every patch within 6 of its colour for each of the three matrix and range combinations.